The receive path does heavy per-packet work. It keys its lookups on byte arrays, keeps timestamps as date-time objects and copies the whole channel for every packet. It should run leaner on busy links. Stale-peer and foreign-key checks such as the link-status reason must keep giving the same answers.

Today linkReason takes now() as a QDateTime and walks foreignChannels_, asking each stored QDateTime for msecsTo(t) and reporting a key mismatch if any fingerprint was heard within 30000 ms. The map is changing to Key16 keys with qint64 millisecond values, and a new nowMs() reads straight from the clock. So this loop has to compare raw milliseconds: t - it.value() < 30000, with t taken from nowMs(). The comparison stays the same: strictly less than 30000, measured from the last-heard time to now.

I am keeping linkReason's public text and logic unchanged and only switching its time arithmetic. The public foreignChannels() accessor still converts to QDateTime for outside callers, which is why I am not re-introducing QDateTime internally here. Mixing the two clocks would risk ms-versus-datetime drift, so everything internal reads nowMs().

A test should inject a clock and note a foreign fingerprint. Then, with no roster peers, it should check that the mismatch message appears at 29999 ms after the fingerprint is noted, and that the waiting message appears at 30000 ms.